The command line tool and the Python bindings each put detector failures into their own words. The CLI says why a run failed or why a scale range cannot be set up, and the Python module keeps a separate copy of the same messages, formatted in its own way. The two can drift apart. Python users should get the same wording as the command line, including the sigmaMax of a range run when that is what broke.

Today the CLI has a local failureReason that turns a detector status, plus sigma, sigmaMax and the picture size, into a phrase: a bad sigma reports the larger of sigma and sigmaMax, kernel failures blame a sigma that is too small, and out-of-memory names width x height. checkRange builds the scale-range message inline from initHessianScaleSpace's status. The Python binding's throwStatus repeats the same wording through snprintf with %g. That copy never sees sigmaMax, so a range run that is too large reports the wrong sigma. throwNoMemory writes its own copy of the memory phrase too.

I am moving both phrasings into runreport, next to runReport, as runFailureReason and scaleRangeFailureReason. The CLI, the bindings and probably the GUI can all link against it. That means runreport.cpp needs hessiandetector.h for the status codes and <algorithm> for std::max, and the CLI no longer needs <algorithm>. The bindings keep choosing the exception type themselves: ValueError for the sigma and kernel statuses, bad_alloc or MemoryError for no memory, runtime_error with the size appended for anything else, so only the text becomes shared. Number formatting now goes through QString::arg rather than %g, so the text can differ slightly for some values. Tests should pin the exact message for each status, check that a too-large range reports max(sigma, sigmaMax), and check that the two scale-range variants split on HESSIAN_BAD_SIGMA.